When the user closes the main window, the program keeps running in the background with nothing visible and nothing to answer. Closing the last window should end the program with exit code zero, just as a normal quit does.

Today AppCore::on_window_event finds the window for the label and passes the event to it, and that is all. A Destroyed event for the only window leaves the backend loop running with no webview, so the process lingers unseen. I will have on_window_event check, while it holds the mutex, whether any other window still has a webview. If the event is Destroyed and none remains, it calls exit(0), the same way the loop's quit message ends the program. I key this on Destroyed and not on CloseRequested, because a close request can still be handled or cancelled, and the window is not gone yet at that point.

The test has to show both stages. After CloseRequested on "main", the backend's exit_code stays at -1. After Destroyed, it becomes 0. Posting through backend().post and then calling flush keeps this on the loop thread, as a real event would be.